A radiometer run that reads from a live rtl_tcp source recovers when the server closes the connection. It does not recover when the server or device hangs and keeps the socket open while sending nothing. In that case the run waits forever, no gap is recorded, and the measurement stops quietly. A hung source should be handled like a lost one. After a bounded silence the run should give up on the connection, write a gap row covering the missed samples, and reconnect by itself. A raw recording of such a run should replay to the same integrations, gap included.

Right now RadiometerRun::Acquire treats only a thrown SourceLost as losing the source. In that case it commits the current block, drops the source and goes back through Connect, which retries with a doubling pause. A Read that returns zero samples only means a quiet moment. The run commits what it has and, for a recording, checks AtEnd. For a live source, zero samples forever is never judged to be a fault. A server that stalls with its socket open is exactly that case. rtl_tcp itself drops a client that stops reading for 5 s, but nothing in this direction drops a server that stops sending.

My fix is to track a steady-clock time of the last data, lastData. I set it when a connection comes up and move it forward whenever a Read returns samples. If a live Read returns nothing and the gap since lastData exceeds a new silenceLimit_s in the run settings, I throw SourceLost with a message saying how long nothing came. Throwing at that point feeds the existing reconnection path, so the gap accounting, the reconnections counter and the gap row all come for free. A separate watchdog thread or socket-level timeouts would also work, but they would duplicate logic the SourceLost handler already has. A socket timeout would also live below the SampleSource interface, where other source types could not share it. Resetting lastData on connect matters. Otherwise the first quiet read after a reconnect would count the reconnection delay and trip at once.

The check applies only when live is true. A replayed SigMF file that returns zero samples is at its end, not hung, and must keep its current AtEnd handling. The silence limit should stay well above a normal quiet read. The default value needs a look, probably in line with rtl_tcp's 5 s. The message formatting goes through a locale-independent FormatFloat, and so does the reconnection pause text, so a German locale does not turn "0.5 s" into "0,5 s".

To reproduce the fault, the simulated server needs a stall mode. stallAt_s in the simulator settings makes RtlTcpServer::Serve stop sending once it has served that many seconds of signal. It then sits in a Stall loop that keeps reading commands until the client closes or the server stops. It must fire only once, tracked by a stalled flag, so that the reconnect gets data again. Its samples-missed count must then cover the stalled span the way it does for a disconnect. That count still needs checking in the counting code. The command-line simulator gains a --stall-at option.

For the test, I fold the stall case into the existing loopback disconnect test and loop over both modes with a SCOPED_TRACE. The rest stays the same: the run finishes, reconnects once and records one gap. samplesLost matches the server's SamplesMissed within 3% of a second of samples. Every CSV row has its eight fields, exactly one of them a gap row. The raw recording replays to the same firstIndex, lostBefore and power. I set silenceLimit_s to 0.5 in the test. With the stall at 0.8 s in a 2.5 s measurement, the run has time to time out, reconnect and keep integrating.

I also need to make sure the reconnect after a stall closes the old socket. Then the server's Stall loop sees ReadCommands fail, returns, and can accept the new client.